The collision layer's per-step update costs more than it should when there are many dynamic objects. Each step walks the whole dynamic-object table several separate times: once to prepare, once to place, once for static and tile-map tests, and once more to commit poses. Every sweeping object also works out its static-segment reach up front, even though most objects never share a cell with a static segment. I want the update to do less work per object, especially for objects far from any static geometry. Collision results, contacts and final poses must stay exactly as they are now.

Today `CollisionLayer::Update` first calls `PrepareFrame` on every dynamic object, then updates the tile maps, then calls `PlaceDynamicObjects`. That clears the partition's dynamic entries and walks the table again, listing each object that has a `currentFrame` in every cell its swept rectangle covers. After `FormPairs` and `TestPairs`, one pass runs `TestStatics` and `TestTileMaps` for objects with a frame, and a final pass calls `CommitPose` on those same objects. So there are four walks over the dynamic table, and they could be two. Inside `TestStatics`, `GetStaticSegmentReach` is called for every sweeping object before the cell loop starts, whether or not any segment turns up.

I plan to fold the passes together rather than restructure the partition or the pair phase. Preparing an object and placing it read only that object and the partition's cell geometry. Its static and tile-map tests and its commit touch nothing the other objects' tests need. The pair phase is the only step that must see every object placed, so it stays a barrier between the two walks. The loop becomes: update the tile maps, clear the partition's dynamic objects, then prepare each object and place it if it has a frame. After `FormPairs` and `TestPairs`, one walk runs `TestStatics`, `TestTileMaps` and `CommitPose`. `PlaceDynamicObjects` becomes a per-object `PlaceDynamicObject(tablePosition, object)` with the same body, and I update its declaration and comment in the header.

One ordering change needs care. `PrepareFrame` used to run before the tile maps updated, and now it runs after. This is only correct if preparation reads nothing from the tile maps. I believe that holds, but I will check `PrepareFrame` to be sure, and I will write the reason into a comment in `Update`. Moving the commit into the test loop also drops the second `currentFrame` check. That check was a separate condition before, so I have to confirm that `TestStatics` and `TestTileMaps` never clear an object's frame. Otherwise an object could be committed that previously would not have been.

For the reach, I will make it lazy. `hasReach` becomes a `std::optional<bool>`, and `GetStaticSegmentReach` is called the first time a sweeping object meets a segment with geometry that passes the tested and z-collision checks. Once set, the optional holds its value even when it is false, so a failed reach is not recomputed on every segment. An object that finds no candidate segment never pays for the reach at all, and that is the common case.

There is an edge case in the lazy reach. A segment without geometry still goes through `CollideStaticLineSegmentInterpolated` in the sweeping branch. If such a segment comes before the first one with geometry, the reach is now worked out after a sweep has already touched the object, where before it was worked out first. I need to check whether that sweep can change anything `GetStaticSegmentReach` reads. If it can, the reach has to be computed before any sweep, not just before the first geometric one.

Tests should pin down that results match the old behaviour. Final poses and reported contacts for a mixed scene of objects, static segments and moving tile maps should be unchanged over several steps. Objects without a current frame must be neither placed in cells nor committed. The partition must be cleared each step, so no stale cell entries carry over. A sweeping object far from all static segments should behave exactly as before, as should an object whose reach comes out false.